When a sequence generator or the Poisson inverse refuses its input, the error should carry the source file where that refusal happens. Python users see these errors as "file:line: message", so each refusal must point at its own module. Nothing pins this down today. Rejecting a zero dimension, bad Sobol settings, or a bad Poisson mean or probability could be reported under the wrong file, and no test would notice.

Each KestroneError records a file. The Python binding shows it as "file:line: message", so the file it reports is part of what users see. The refusals I care about are spread over several modules. RandomSequenceGenerator and LowDiscrepancy reject a zero dimension. SobolRsg rejects a bad combination of its arguments (3, 0, Kuo, true). InverseCumulativePoisson refuses a negative mean. It also refuses certain probabilities: 1.0 at mean 1.0, and 0.9999999999999998 at mean 600. If a check is moved into a shared helper or a header, the recorded file quietly changes. So I want a test that says, for each refusal, which file it should report.

The test lists each call with its expected path. It runs every call, flags any call that does not throw, and compares e.file() with the expected path. The Poisson cases are the subtle part. A value of 1.0 at mean 1.0 is expected to come from inversecumulativerng.cpp. The negative mean and the near-1 probability at mean 600 are expected to come from math/distributions/poisson.cpp. I still need to confirm that each of these calls really throws where I expect. Capture-less lambdas convert to plain function pointers, so a small struct holding the call and the expected file is enough. The test also needs <string> so it can compare the file as a string.